The update wizard's first page fills its labels with narrow ANSI calls. These are the modem note, the totals, the estimated time and the product description. The strings it passes come from the resource helpers and from the update items, and elsewhere in the tray those texts are being handled as UTF-8. On a system whose ANSI code page differs from the text's encoding, anything outside plain ASCII shows up garbled. This affects translated resource strings and product descriptions alike. Every label on this page should display the text correctly whatever the system code page is, the same way the other tray dialogs will.

Today CUpdatePage1 sets its static texts with SetDlgItemTextA. It does this in onInitDialog for IDC_UPD_MODEM_NOTE and for the first item's IDC_UPD_DESCRIPTION, in UpdateTotals for IDC_UPD_TOTAL and IDC_UPD_TIME, and in onNotify when the selection changes. Each call passes a std::string through c_str(). The A entry point reads those bytes in the active ANSI code page. The strings come from resources_.format, resources_.size, resources_.duration and items_[i].description. If those are UTF-8, which the move in the tray towards converting at the Win32 edge suggests, then accented or non-Latin characters get misread. That is the cause of the garbling.

The fix is to route every label write through one helper that takes a UTF-8 std::string and performs the wide call. That helper is win::SetItemText from the shared ui_text header. I would rather use it than convert to a wstring inline at each site. The same pattern is needed in the second wizard page, the notice dialog, the wizard UI's message box, the tray app's loadString and messageBox, and the configure dialog. Scattering MultiByteToWideChar calls across all of them would be noisy and easy to get wrong. Passing the std::string directly also drops the c_str() calls, and UpdateTotals reads more cleanly for it. The helper probably copes with temporaries and empty strings, but I want to confirm that, since an empty description has to clear the label rather than leave stale text behind.

One assumption needs checking. This only fixes anything if the inputs really are UTF-8. I need to look at how resources_.text and resources_.format load their strings, and at how UpdateItem::description gets filled. If a description arrives from the update server in the ANSI code page, it would need converting once where it is parsed, not here. The configure dialog makes the opposite choice on purpose: it keeps the proxy values in ANSI and converts at the field. So I should not assume every string in the project is UTF-8.

Other code on this page is left alone on purpose. updates::AddColumn and the image list are separate concerns and can be looked at later. The edge cases all stay as they are: the index bounds check in onNotify, selecting and checking item 0 only when items_ is non-empty, and the state-image-mask branch that calls UpdateTotals.

For a test, the part worth pinning is the conversion helper itself. A UTF-8 string with non-ASCII characters, written to a control and read back with GetDlgItemTextW, should give the expected wide string on any code page. An empty string should clear the control. On this page, a manual check with a localized resource module and a non-ASCII description would confirm that the totals, the time and the description labels render correctly.